Storing a database to a '|' command device, or restoring from one, currently ties up the whole server until that command exits. A slow archiver, a tape command, or a command that stalls leaves every other session waiting, even though the archive work runs on behalf of a single client. Commands that run on behalf of one client should never hold up the server thread. Both store and restore through '|' devices, including the info request, must still work. A command that fails, either when it starts or when it exits, must still be reported to the client as a failed store or restore.

Today open_stream handles a path that begins with '|' by flushing all stdio with fflush(nullptr) and calling popen in mode "w" for a store or "r" for a restore. It wraps the resulting FILE* in an Archive_FILESTREAM, just as it does for ordinary files. close_stream then calls pclose, and pclose waits for the child to exit. Every read and write on that FILE* blocks too. All of this runs on the server thread, so while someone's archiver runs, nothing else is served. That is the cause of the stall: popen and pclose are synchronous by design, and no wrapper around a FILE* changes that.

I want the command to run behind its own Archive_STREAM, a DeviceCommand, that the archive code reads and writes like any other stream. The waiting then happens in the session's task and not on the server thread, the same idea the logon throttle uses ("the task waits, the server thread not"). device_command_start launches it, and device_command_finish reaps it and reports whether it succeeded. How DeviceCommand yields to the task kernel lives in its own file, and I still need to check it there. The only contract I rely on here is 0 for success.

DeviceStream then holds two kinds of stream. I rename the member to file_stream and add a stream() accessor that returns either &command or &file_stream, depending on pipe. The rename is deliberate: any call site that still writes &d.stream stops compiling, so none can silently go on passing the unused file stream for a pipe. The callers are Node_StoreMagic, Node_StoreInfo and idb__store in dbstore, and Node_ArchiveInfo and idb__restore in dbrestore. All of them switch to d.stream().

In open_stream I set pipe only after device_command_start succeeds, and I return right away, because there is no FILE* to wrap. The old mode 'r' branch with fopen goes away. Restore sources for files already go through open_source_file, so a non-pipe 'r' now fails with EINVAL. I should grep for any other caller that opens a plain file for reading through open_stream; I expect there is none. The store-to-temp-then-rename path for files stays as it is.

close_stream checks pipe first. It clears the flag, so a second close on the same DeviceStream falls through to the file == nullptr case instead of finishing the command twice. It returns 0 only when the command finished cleanly and ok is true. That means a store whose archive write failed still waits for and reaps the child, and still reports failure. A nonzero exit fails the operation even when the archive code was satisfied. The restore and info paths pass ok as true and ignore the result, as they did before. dbrestore's "Unable to open" reply uses strerror(errno), so device_command_start must leave errno set on failure. I should confirm that it does.

Tests should cover these cases. A store to a '|' command writes a full archive. A restore and an info request read back through a '|' command. A command that exits nonzero makes the store fail with the usual message. A command that cannot start gives "Unable to open" with a sensible reason. The most important test runs a slow command, for example one that sleeps before reading, and checks that another session gets answers while it runs. That test pins down the whole point of the change.